The data module needs to close the open estate's windows and refresh the displayed condominium name when an estate is opened or closed. Today it has no way to ask the main window for this without depending on the window class directly. It should get that ability while the core layer stays free of UI dependencies.

TfrmMain currently derives only from QMainWindow and has CloseEstateForms and ShowEstateName as ordinary public methods. The only route from core code to them is to include the main window header, which ties the data layer to the UI. I am having TfrmMain also inherit an abstract interface declared in core/DataModule.h, EstateWindows, and mark both methods as overrides. Core code then holds an interface pointer and calls through it. I prefer this to Qt signals or a global pointer to TfrmMain because it keeps the dependency pointing one way and makes it easy to test.

Other work follows. The interface has to be declared in DataModule.h with pure virtual functions whose signatures match. The main window has to register itself with the data module at startup and probably unregister when it is destroyed, so no dangling pointer remains. The data module must handle a null interface, for example in headless tests. A test should check that opening or closing an estate, driven through a fake implementation of the interface, calls ShowEstateName with the expected name and calls CloseEstateForms.